The folder handed around as `exeDir` is really where the program keeps its data: settings, port settings, write backups, record files and the MQTT queue. Calling it the executable's folder misleads readers and ties the code to that one location. It should be named for what it holds, with no change in behaviour.

Today `WriteProcedure` takes an `exeDir` string and passes it to `WriteSafeguard`. `FinishBackup` then builds the backup path from `exeDir_ + "Backup"`. The same value comes from `AppContext::exeDir`, whose comment says it carries a trailing separator. It also feeds `BaseSetpoint.ini`, `mqtt-queue`, `SensorLink`'s `Port<Tag>.ini`, the language setting and the record file helpers. In every one of these uses it works as the data directory. The name is the only thing wrong. I will rename it to `dataDir` everywhere rather than add a second field beside it, because one directory serves all these files and a second name would only invite the two to drift apart. While I'm in this constructor I'll also reflow its initializer list.

Everything else has to follow: the `WriteProcedure` and `WriteSafeguard` declarations and members, `AppContext`, `TWriteForm`, `TMonForm::SettingsFile`, `main`, `SensorLink`, the language setting functions and their header comment, the record helpers, and the test helper `PrefillSecondFile`. The trailing-separator contract must stay, since every caller joins file names straight onto the string. Nothing should behave differently, so the existing tests should pass unchanged. A useful test pins that a backup lands under `dataDir + "Backup"`. The header comment on `RecordFolder` still says "beside the executable" and probably needs a look.